The Qt and Win32 front ends each decide on their own how big the design font is. Only the Qt side knows the large and two-line sizes, and the Win32 font ignores bold and link looks. Both toolkits should take a control's type size from one shared place, chosen by its look, so forms render alike and a size tweak happens once.

Right now the Qt builder keeps three private constants: 8 points for plain text, 7.5 for wrapped two-line captions and 20.25 for large text. applyLook and designFont pick from them. The Win32 createDesignFont has its own integer 8 and takes only a dpi. So it cannot honour kLargeText, kWrapped, kBold or kLink, and the two copies of the size rule can drift apart. I'll move the rule into the forms layer as designPointSize(look), next to the look flags, and keep the explanatory comment there. Both toolkits then call it. This is better than sharing constants alone, because the choice between large and wrapped is itself the rule.

In applyLook the current code checks kLargeText and then kWrapped, so when both are set the wrapped size wins. The shared function should probably keep that order, and I need to confirm that it does. The early return and the bold and link handling stay as they are. designFont asks for kPlainLook. On Win32, the size is no longer an integer, so 7.5 points needs lround over size times dpi divided by 72 instead of MulDiv. Bold and underline come from the look. Every createDesignFont caller must now pass a look. A test should pin designPointSize for the plain, wrapped, large and large-plus-wrapped looks.